The lens view window ("View through lens") shows all its words as fixed English strings, so it stays in English even when the rest of the interface is being made translatable. The window title, the Angle, Sheet pitch (LPI) and Phase labels, the Play/Stop and Reset buttons, and the message for a sheet pitch that is not a number should all go through the program's translation mechanism, the same one now used by the test chart window, the lens group and the main window. In English the window should look and behave exactly as it does now.

Today `LensViewWindow` builds most visible captions from `QStringLiteral`. That covers the window title, the "&Play" and "&Reset" buttons, the "Angle:", "Sheet pitch (LPI):" and "Phase:" labels, the "&Stop"/"&Play" swap in `OnPlay`, and the fault text set in `OnPitchEdited` when `ReadLensPitch` fails. None of these strings goes through a translator, so no locale can reach them. The other windows are being moved to a shared `Texts::tr` from `ui/texts.h`, and this window needs the same treatment so the interface does not end up half translated.

I use `Texts::tr` rather than each widget's own `tr`. The other windows use the same helper, so the same source string is probably translated once everywhere. "Phase:", for example, appears both here and in the lens group, and per-class contexts would split it into separate entries. Each wrapped call keeps its literal source text, which is probably what lets the usual extraction tools find the strings. Mnemonic ampersands stay inside the translated text ("&Play", "&Reset", "&Stop") so a translator can pick a suitable access key.

Some strings stay as they are on purpose. The "Angle 0.000: frame 16 of 16  " string only sets the minimum width of `angle_caption_` through font metrics and is never displayed, so I leave it alone. That does mean a translated caption could turn out wider than the measured width, which is worth a look later. Object names such as "PlayButton", "ResetSheetButton", "SheetPitchEdit" and "LensViewWindow" are identifiers, not text, and must not change because tests and styling may look widgets up by them. The fault stylesheet colour also stays.

The range fault, "The sheet pitch must lie between " + `LensPitchRangeText()` + " lpi", is built by concatenation through `Text`. Wrapping its pieces one by one would hand translators fragments with a fixed word order. It needs a placeholder form, and that can come as a separate step. So after this change that message probably remains untranslated. I also need to check where `angle_caption_`, `phase_caption_` and `lens_caption_` get their runtime text, since those strings are set outside `BuildControls` and may need the same conversion.

One edge case is the play toggle. The initial button text and the "not playing" branch of `OnPlay` must ask for exactly the same source string, "&Play". If they differed, a translation could show one label at start and another after stopping. Using identical literals in both places keeps them the same. The `fault_` assignment needs nothing special, because `Texts::tr` presumably returns a `QString` just as the literal did. The header include is the only other edit this file needs. The other files already use the same helper, so no new wiring should be required beyond making sure it exists and is linked into the UI target.

A test should confirm that, with no translator installed, every caption reads exactly as before. That covers the window title "View through lens", the button showing "&Play", checking it showing "&Stop", and unchecking it restoring "&Play". Entering a non-numeric pitch should still produce "The sheet pitch must be a number of lines per inch, such as 21.25" in the fault caption. If the test suite can install a dummy translator for the shared context, it would be worth checking that the title and the Play button both pick up the translated text.